The MIDI code has grown into a few catch-all headers. Including the device header also pulls in the backend interface, decoder and system port helpers. The built-in synth header carries SoundFont lookup and synth options. The playback header holds the instrument table and volume constant. On top of that, the playback class still exposes a form-event name, ComboBoxPatchChange, that means nothing outside the main window. I want each piece in a header of its own, so code includes only what it uses. Playback's instrument method should have a plain name, and every caller and test should keep working unchanged in behaviour.

Today this test file includes "midi_output.h" and gets everything but the playback from it. That covers MidiDevice, the MidiBackend interface, the backend factory type, and probably midiOutputChoices and openDefaultMidiDevice too. MidiPlayback exposes ComboBoxPatchChange(int), a name copied from the window's combo-box handler. MainWindowModel has its own ComboBoxPatchChange that forwards to it. Five tests here construct a MidiPlayback over a MidiDevice built from fake outputs, or from openDefaultMidiDevice, and call ComboBoxPatchChange to pick an instrument.

I'm splitting the monolith by responsibility. MidiBackend and its factory go to a small backend header, which lets BuiltInSynth and MidiPortOutput depend on the interface without the whole device. The device itself moves to "midi_device.h", which now includes the backend and the running-status decoder. The program's actual outputs go to "system_midi_outputs.h": the choices list, the default device, and probably midiPortNames, which moves out of the port header. The instrument table and kFullVolume leave midi_playback.h, so files that use them include "instruments.h" or whatever now holds them. I could have kept midi_output.h as an umbrella that re-exports everything. That would hide the real dependencies, which is exactly what I'm trying to surface, so each includer names what it needs instead.

Renaming the playback method to selectInstrument keeps the UI-event name where it belongs. MainWindowModel keeps its own ComboBoxPatchChange, because that one really is a form event, and calls playback_.selectInstrument. The semantics stay the same, and the comment still says an out-of-range index sends nothing. The render tool, the offline synth tests and this file all need the new include and the new call, and the benchmark needs only the new include. This file needs both "midi_device.h" and "system_midi_outputs.h", because it uses fakeOutputs with MidiDevice and also openDefaultMidiDevice.

No behaviour should change, so the existing tests are the check. Instrument changes must still reach the output as complete messages. A slow-opening output must delay only the player. The instrument and volume must carry over when switching outputs. An output that can't open must leave the journal empty. The default device must still strum without blocking the caller. If everything compiles with only the narrower includes, the split is right.